Cropping a PDF in place can go wrong today. It can replace a plot that is still being written or was cut short. A source that changes during the crop goes unnoticed. The replacement is never checked, and an overwritten file may lose its permissions or owner. The source must never be lost or left worse. An overwrite should go ahead only on a complete, settled file, and nothing should be replaced unless the result is verified. Callers also need to know when to retry.

Today crop_pdf saves to out_path, and when that names the source it replaces it through "<out>.<pid>.tmp". It reports only FileLocked, CropCancelled or a plain CropError. There is a size-and-time stamp in the engine, but the contract promises nothing when the file changes mid-crop. The written file is never reopened, so a bad save would still replace the source. In the declaration I add two error kinds the watcher can act on. SourceChanged means try again once the file has settled. SourceIncomplete means an overwrite met a file without "%%EOF" near its end, so wait for it to change. FileLocked widens to cover a source another program still has open for writing. The doc comment states the guarantee: on any failure the source is as it was and no output or temp file of this call remains.

Elsewhere, the stamp helpers move into the utilities header. An examine step runs before the work and also rejects hard-linked sources. A page walk records each page's crop box and rotation for verify_output, and the temp file sits beside the link-resolved file and keeps its mode and owner. Tests should cover a truncated source, a file touched mid-crop, and a verification mismatch. In each case the source must be unchanged, and neither output nor temp file may remain.